Every load benchmark defines its own --server option for the mms-server binary. The help text and the way the default is resolved differ from one benchmark to the next. They should all behave the same, defaulting to the mms-server beside the benchmark, so that usage and --help stay consistent.

In this benchmark, main builds a bare "server" QCommandLineOption with no default. It then picks the binary with parser.isSet(server) ? parser.value(server) : applicationDirPath() + "/mms-server". Several other benchmarks repeat that same ternary. Some write a longer description, "The server program (default: mms-server beside this program).". Others already pass the path as the option's default value. So there are three ways of doing one thing, and --help output differs between tools. The plan is a single BenchServerOption() in the shared bench helper, declared in its header, which needs a QCommandLineOption include. Every main would then just call parser.value(server).

Putting the default into the option itself is better than a helper that resolves the path after parsing. The parser then returns the default from value(), and the isSet check goes away. One edge case is that the default reads QCoreApplication::applicationDirPath(), so the option has to be built after the application object exists, as the header comment will say. Here it is created after QCoreApplication, so it is probably fine, though the other call sites still need a check. A test should confirm that, with no --server given, the value is the mms-server path in the application directory, and that an explicit --server path overrides it.